The run-ending cleanup and the signal handler each keep their own copy of the loop that deletes temporary files, so the two can drift apart. The interrupted-CLI tests also carry a single-report signal test that probably overlaps the pair test next to it. I want one place that defines how temporaries are removed on both paths, with unchanged behaviour, and a leaner test file without that overlap.

Right now stopWritingAndRemoveTemporaries locks gMutex, with a comment that the lock is kept because the run is ending, and then unlinks every path in gNamed. removeTemporariesOnSignal runs the same unlink loop without taking the lock. I make the signal version the only place where the loop lives and have stopWritingAndRemoveTemporaries lock the mutex and then call it. That keeps the lock-then-unlink order and keeps the signal path lock-free, which it has to be, since it runs from a handler. Going the other way, with the signal path calling the locking function, would be wrong. Defining removeTemporariesOnSignal first lets the other function call it without a forward declaration.

In the tests, AReportEndedBySignalLeavesTheFolderAsItWas forks a report run for each of SIGINT, SIGTERM and SIGHUP, waits until the child holds any file open in the out folder, sends it that signal, and checks that big.txt still reads "old report". The pair test that follows states that a pair is all old or all new whenever the signal arrives, so it probably already covers this single-file case. I should confirm that it does before I drop the test. Once the test is gone, nothing else seems to call holdsOpen without a prefix, so I remove the empty-string default and make every caller say what it is waiting for. The pair test still has to pin down that the process dies from the signal and that no temporaries are left behind.